The MSSQL test where child-row inserts take the master's new key through IDENT_CURRENT builds a catalog whose master table, o'rders, has no id column at all. The fixture should describe a real identity master key, so the expected script is shown for a realistic schema.

The test gives lines an IDENTITY primary key plus order_id and created columns. It then adds a foreign key from lines.order_id to o'rders.id. The catalog never declares o'rders.id, so the IDENT_CURRENT expectation rests on a key that the fake schema does not contain. With "Export data as" arriving, probably including rules about whether another table's key references an auto-increment column, script generation will likely look at the referenced column's catalog entry. A missing column would then make this test fail, or pass for the wrong reason.

I am declaring o'rders.id as an int PRI column with " IDENTITY(1,1)" through the same AddColumn helper, before AddFk. I keep the quote in the table name so the quoting path stays covered. The expected script stays as it is. The test should pin down that a child of an identity master still uses IDENT_CURRENT('[o''rders]'). I still need to check that the AddColumn signature takes these five arguments, as the lines call does.